A thorough scan always walks the free clusters after reading the folders, as a second "Examining free clusters" phase. On a large device that pass over all of the free space takes a long time, even when the user only wants what the folders still list. I want the search of free space, for lost folders and for files found by their content, to be its own step: a "Deep Search" item in the Tools menu and on the toolbar, grayed until there are results. I also want a setting that runs it after every scan. That setting is off at start-up and is only offered with the thorough rules.

Today the test for the thorough scan expects two counted phases in the status line: "Reading folders" and then "Examining free clusters". Each must show "N of M" with N no greater than M, and the progress bar must be visible. The free-space pass is part of every thorough scan, and that is the cost I want to move. The window tests also assume the current layout. The Tools menu holds Find Files, File Filters, Settings, a separator, Drive Information, another separator and Live Update. The toolbar has seven buttons, Settings at index 5 and Live Update at 6, and several tests pick buttons by those indices.

I am adding a Deep Search command under Command::DeepSearch, labelled "Deep &Search" and placed right after Find Files. The menu test then expects the Tools ids and texts with that entry second. The toolbar gains a matching button after Find, with "Deep Search" as its caption. That caption is wider than a tile, so the skin shrinks the font in steps while the text is too wide, but never below 8 pixels. Inserting a button moves every later index by one: Settings becomes 6 and Live Update becomes 7. The tooltip check, the highlight-and-click check for Settings, the Live Update click and the resize test, which records the Settings button's geometry as its fixed point, all have to follow that shift.

I am making it a separate command rather than a cheaper always-on pass. The scan code already gives free space a phase of its own, so the phase can leave the scan cleanly and be offered on demand over results that are already on screen. The toolbar test pins down its state on the drive page. Deep Search joins Recover Selected, Recover All, Save Snapshot and Find Files as grayed: clicking buttons 0, 1, 2, 4 and 5 emits no commandRequested, and those buttons report isEnabled false. Buttons 3, 6 and 7 (Load Snapshot, Settings and Live Update) stay enabled.

In thoroughScanShowsEachPhase, the loop should now stop at the first "Reading folders" match instead of collecting two distinct phases, and the regular expression should accept only that phase. The loop still lets one read through the gate per wait and still checks the count and the progress bar. The final comparison becomes a single string. A comment records why: the free-space phase now belongs to the deep search and is tested there. The rest of that test, which reads the MFT walk's place as records, stays as it is.

For the setting, the settings dialog gets a checkbox for searching free space. It starts from the DeepSearch value and is enabled only while the thorough box is checked, because those passes are part of the thorough rules. The settings test should pin down four things: DeepSearch is false at start-up; the box starts enabled and unchecked under thorough defaults; unchecking thorough disables it; and once thorough is rechecked, accept() stores both DeepSearch and ThoroughScan as true. The test then reaches the box and the thorough box through accessors on the dialog, which is why it needs the QCheckBox include.

Accept takes the box's checked state even while it is disabled. The test goes back to thorough before accepting, so it does not pin down what a checked but disabled box means. I should still look at whether the scan honours DeepSearch only under thorough rules, because the dialog alone would not enforce that. The screen tour also needs a deep-search picture, which a slower read setting makes possible.